When a table is closed and then opened again in the same session, the index file starts cold each time. The header is reread, every slot's key layout and name is rebuilt from its definition, and every index page has to be read from disk again, even when nothing touched the file in between. Workloads that open and close the same table over and over pay this cost again and again. A reopen of unchanged bytes should pick up where the close left off, reusing the clean pages and slot layouts. It must never reuse them when the file may have changed.

Today TIndexFile owns its TPageCache by value in pages_, and the slot layout cache, TSlotLayout, is a private struct. Close clears the page cache, forgets the header file image and forgets the layouts. Load always starts from nothing: it calls ForgetLayouts, resets the counters, reads the header, then LoadCurrentIndex rebuilds whatever the current slot needs. Nothing outlives the close, so a quick reopen redoes all of it. The session side is getting a store of kept tables, and the data file layer will hand each index an entry to adopt, so the index file needs a way to give its state away at close and take it back at the next Load.

The page cache has to move as a whole object. If I copied pages out, every image would be duplicated, and pages stay tied to their cache's bookkeeping. So pages_ becomes a unique_ptr. Keep hands it to the kept state with std::exchange and puts a fresh cache in its place. Adoption moves it back. Because the budget used to live inside the cache, I also need pageBudget_ on the file. SetPageBudget records it there, and an adopted or freshly made cache gets the file's own budget, not whatever budget it carried before. TSlotLayout moves to the public section so the kept struct, TKeptIndex, can hold an array of them. It carries the file stamp, the header as the file holds it (the enciphered image), the pages, and the layouts. Bytes() reports the page images, so the session store can bound what it holds.

Keep(budget) refuses in three cases: the file is not open, the header's changed flag is set, or the header file image is empty. It also refuses when Stamp() is unknown. Otherwise it resets the cursor, makes the tree forget its last leaves, and unpins every page, because a pinned page must not leave with the cache. It then trims the cache to the newest clean pages that fit the budget. The layouts' collationKeys pointers are nulled before they move, since those point at objects owned elsewhere that won't survive the close. ForgetLayouts then leaves this file clean.

On Load, the offered state is taken into a local right away, so it is consumed exactly once whatever happens. It is adopted only if the freshly read header image equals the kept one byte for byte and the stamp matches. The header match says no writer bumped a change count. The stamp catches a restore of an older copy, whose counter may equal the kept one. The stamp is taken after the header read, so a write that lands between the two shows up as a mismatch. If either check fails, the kept state is simply dropped and the normal path runs. Close also resets offeredKept_, so a state offered but never loaded cannot leak into a later open.

Every pages_ use becomes pages_-> and PageCache returns *pages_. The constructor must create the first cache, and CreateFile still clears it. The data file layer does the table-level checks: change counter, exclusive and read-only mode, stamp, and skipping restructure or written-descriptor cases. The session store is cleared on delete, rename or restructure.

Tests should cover these cases. A close and reopen with no change in between gets cache hits and no page reads on the first lookup. A write by another handle between the close and the reopen forces a cold load. Replacing the file with an older copy whose header is the same is rejected through the stamp. A close with a dirty header keeps nothing. Keep never leaves a pinned page behind, and a budget smaller than one page keeps no pages.